Blur, sharpen and Floyd-Steinberg dithering run on one thread even when the limits allow more, because each row or strip of columns depends on the one before it. I want them to use the worker threads like the other operations. The output must stay byte-for-byte identical to a one-thread run for every mask size, dither depth and image shape, down to a single row or column.

The parallel helpers here split [0, count) into independent chunks through forEachChunkOn and runChunks. That split does not fit a wavefront. In one, item i may only touch cell k after item i − 1 has finished with it. If fixed chunks are handed to threads, a thread can end up waiting on an item that no running thread has picked up, and then it deadlocks, depending on how many helpers actually started. I will avoid that with a shared atomic counter. runInOrder gives each of max(1, workers) chunks a loop that calls fetch_add to take the next item until count is reached. Items are taken strictly in increasing order, so whatever an item waits for is already held by a thread that is running it. The body must not throw, because an item waiting on it would then wait forever.

For waiting, WavefrontProgress::waitFor spins on an acquire load until the slot holds at least item * span_ + done. It starts with the pause instruction on x86 and moves to yield after 100 spins. After 110 spins it sleeps 20 microseconds per step, because on an oversubscribed machine yielding keeps taking time from the very item it is waiting for. A negative item returns at once, which covers the first row or strip. A test should push more items and threads than the ring has slots through plain non-atomic cells and check the order. It should also check that blur, sharpen and dithering give identical bytes on 1, 2, 3 and 8 threads.